The update check accepts a manifest file that carries extra bytes after the JSON when a NUL byte comes first, and reports an update as available. The whole file should be the manifest: anything but white space after it, a NUL included, should be an error. Trailing white space stays fine.

The update source reads the manifest file and answers updateAvailable, error, and so on, based on what it says and on the updates directory. A file such as "{not json" is already an error. Probably the content reaches the JSON parser as a C string, or the parser stops at the end of the first value without checking what follows. Either way, a NUL after a valid manifest hides the bytes behind it, and the file is judged on its first part only. I would rather fix this in the parse itself than add a special case for NUL. The parser should take the whole buffer by its length, consume one value, and then require that only white space remains.

Trailing white space, such as a space and a newline, is common in hand-written or generated files and must still be accepted. A NUL is not white space, and neither is other text after the value, so both count as errors. The test table should pin down both sides with the same valid manifest. The manifest followed by a NUL and "garbage" must give error. The manifest followed by " \n" must give updateAvailable. Building the first case needs the explicit length of eight bytes so the NUL is kept.